The install benchmark packs and weighs Lumivo's solid LZMA installer but never installs it, so its table shows no install time, CPU or memory. That leaves the default-codec comparison against deflate without its install ratio. Now that solid blocks are read, measure solid LZMA installs like every other contender.

Today Contenders builds the "Lumivo solid LZMA" contender and then sets installs to false, because the stub could not install solid blocks. Each Row carries an ofInstalls flag, and Table prints "-" for install rows when a contender does not install. As a result, the default-codec rule, which compares LZMA's install time with deflate's as its third ratio, has nothing to compare. The installer can now read solid blocks, so the workaround only hides data. I could just stop setting installs to false and leave the flag in place for later. But nothing else uses it, so I'll remove it entirely: the installs field on Contender, ofInstalls on Row, the measured lambda in Table, and the header sentence about solid LZMA not being installed.

The archive reader test should change too. A solid block is no longer something the reader cannot read at all. What still fails as corrupted is a block whose directory does not decode. That case must keep failing even when the archive is only listed, so a pattern never matches nothing and leaves an installation without its files. Where Table used measured, it probably needs a look so the cells are printed without that check.